On a shared Postgres server, every learner's note and mistake count goes into the one table 题. One person's notes and marks overwrite everyone else's, and each person sees the others' counts. Each learner should get their own note and count per question, kept apart from the shared ones. Single-user databases should keep working exactly as they do now.

Right now QuestionStore reads the six columns from table 题 in FetchQuestion, listMarkedRows and ListAllRows. WriteNote, WriteCount and restoreCount update 自我备注 and 标记次数 in that same table. That is correct for a private file, but on a server the columns are shared by every connection. The Postgres side is going to keep a per-learner record (学员题记录, keyed by CURRENT_USER) and decide at open time whether this connection is a learner. The store needs hooks in the backend interface for that.

I plan to add virtual hooks with defaults that keep today's behaviour. questionsAsRead() returns "题", and a backend can swap in a relation that merges the learner's own columns. The write hooks return std::nullopt unless the backend handled the write itself. I prefer this to a flag plus learner-specific SQL in the store, because the store stays backend-neutral. I also prefer it to overriding writeOne, because that would mean recognising statements by their Statement id.

restoreOwnCount has to return how many rows changed, because restoreCount treats exactly 1 as success. I am adding Statement ids for the backend's own statements. Tests should check that a plain backend still writes 题. They should also check that two learners' counts stay separate, and that a restore whose expected value no longer matches reports no change.